In the activity schedule window, a command from the list's menu (Send Now, Deactivate) acts on the row the keyboard is on, even when no key or click has selected it. That holds when the window has just loaded and after the Down key. It is not yet known to hold after a poll re-reads the list while the focus frame sits on a row. If it fails there, the command could act on the wrong mailing or on none. After a poll, the command should still act on the same focus row. A test should guard this.

Today the keyboard tests open the list's menu through `commandByKeys`. It loads the window, gives the list the focus and waits until the list has it. Then, if the `moveDownFirst` flag is set, it presses Down. After that it sends Shift+F10 and the command's letter, and waits for the popup to close. The parameterised `RowCommandByKeys` cases carry the same bool. With it unset, the expected row is Zulu, listed first because names sort descending. With it set, the expected row is Alpha. `ScriptedPrompts` checks that no box appears.

What is missing is the case where a poll runs between the list taking the focus and the menu opening. A poll probably clears and refills the table. If it does, the current index that carries the focus frame may reset or drop, even though the same mailing is still in the same place. A command that relies on that index would then act on nothing, or would fall back to its "no row" box. The user sees the frame on Zulu and expects Send Now to send Zulu. Whatever the window code needs for that still has to be checked and, if needed, fixed. The test has to show the case either way.

A bool cannot name three starting states, so I am swapping it for a small `First` enum: Nothing, Down and Poll. Each case in the suite says which one it uses. Adding a second bool would allow a pair with no meaning, Down and Poll both set. The instance names still come from each case's `name` string, not from the enum.

The enum could also go into `commandByKeys` itself, but I am not doing that. The poll is `controller.ListViewRefresh()`, and `controller` belongs to the fixture, while `commandByKeys` is a free function in an anonymous namespace. Passing the controller in just for one branch would couple the helper to the fixture. So the helper takes an optional `std::function<void(QTableWidget *)>` and calls it, when set, after the focus wait and before Shift+F10. The test body maps the enum onto that callable: Down clicks the key on the list, Poll calls the refresh, Nothing does nothing. The helper stays about driving the menu by keys. The file needs `<functional>` for this.

As for the expected row, only Down moves the keyboard, so `onRow` is Alpha for Down and Zulu for both Nothing and Poll. The poll re-reads the same two mailings. Sorted descending, Zulu stays on the first row, where the focus frame was. If the poll did reorder rows, the test could not tell "kept the row" from "kept the index". Both mailings are fixed here, so that cannot happen. The refresh runs synchronously in the callable, before the menu key, so there is no timing gap to wait out.

The new case is "SendNowAfterAPoll", using First::Poll and 's'. It pins down three things. After a refresh, Send Now still acts on Zulu, the row under the focus frame. No prompt appears, since `ScriptedPrompts` expects none. And the existing three cases keep their behaviour under the new helper signature. A Deactivate-after-poll case would add little, because both commands read the same row. The `RowCommandWithNoRow` cases need a look to confirm they don't use the old bool signature.